Starting a registered service currently goes through its own stop-gap launch code. That code splits the command line its own crude way, ignores the project's rules for finding a program and its error codes, and copies the caller's environment with the service marker tacked on even when the caller already has it. Service processes should be started exactly like any other hidden, detached program: the same command-line splitting, lookup and error reporting. The environment should carry the marker exactly once, set to 1. Otherwise services and ordinary hidden launches behave differently in small, hard-to-track ways.

Right now launchServiceProcess does everything by hand. It walks the command line character by character and treats a double quote as a toggle and spaces or tabs outside quotes as separators. It checks the first word with access for existence and executability. It builds argv and an environment copied from environ, then forks, calls setsid, forks again, and passes the grandchild's pid back through a pipe. The grandchild resets its signal mask, changes to "/", puts /dev/null on the three standard descriptors, marks everything from 3 up close-on-exec and calls execve. A failed pid hand-off is reported as ERROR_INVALID_FUNCTION_CODE. It works, but it was only ever a placeholder at the bottom of the file for the detached launch in the process layer.

That layer already does all of this properly. splitCommandLine splits text in the Windows command-line form the way a program's runtime would, which the toggle loop only approximates: it has no backslash rules. launchDetached resolves a name without a separator relative to the given directory, tries ".exe" after an extension-less name, reports 2 or 5 or the failed start's code, and hands the child to the system's reaper so no zombie is left. Keeping a second copy of that logic means the service path drifts from every other hidden launch. So I want launchServiceProcess to split the line, take the first word as the program and the rest as arguments, and call launchDetached with "/" as the folder.

The one thing launchDetached cannot do yet is run the program with an environment other than the caller's. The service marker has to reach the child, and I don't want to set it in our own process around the call. So launchDetached gets an optional pointer to a list of "NAME=value" texts that replaces the inherited environment, defaulting to null so existing callers are unaffected. The header comment needs to say this. The implementation behind it still needs a look to make sure it passes the list to exec instead of environ.

Building that environment is also where the old code was sloppy. It appended serviceMarkerVariable=1 after copying environ, so a caller that already had the marker, with any value, ended up with two entries, and which one a reader sees depends on lookup order. I copy environ but skip any entry starting with the marker name followed by "=", then append the marker with the value 1. Comparing the name together with the "=" means a variable whose name merely begins with the marker's name is kept.

The empty command line stays an error with ERROR_FILE_NOT_FOUND_CODE, checked before anything is launched. Missing or non-executable programs now get their codes from launchDetached rather than from the local access calls. The "to be replaced" block and its extra includes (fcntl, wait, unistd) go away. ServiceMarker.h, CommandLine.h, HiddenLaunch.h, vector and the environ declaration move to the top.

A test should start the daemon as a registered service and check several things. The pid in the service database should be the running program, with its /proc exe link equal to the installed program. Its environ should contain MORVIK_STARTED_AS_SERVICE=1 followed by a NUL. Its log should name that pid. Stopping it should end it cleanly. It would also be worth covering a caller that already carries the marker, so the child ends up with exactly one marker entry.